The ZIP salvage scanner carries dead state and duplicated logic. A flag marking that a central directory header was found is set on every run and on every match but never read. The check for whether a ZIP record follows a position also spells out the local and central header signature bytes by hand, even though helpers already do that. Clean this up without changing scan or extraction behaviour.

Right now ScanAndExtract resets m_bCentralDirFound to 0, and Scan sets it to 1 each time a plausible central header is recorded. I find nothing that reads it, so it is write-only state on the class. I'll drop the member from the header along with both writes. The `<cerrno>` include also looks unused here. I should confirm that nothing in this file still uses errno before I remove it, or the build will break.

In RecordFollows, the return expression compares the four signature bytes against 'P','K' and then against the pairs 3/4, 1/2, 7/8 and 5/6. Scan already calls IsLocalHeader and IsCentralHeader on a byte pointer. I'll use those for the first two cases and keep the data-descriptor and end-of-central-directory checks inline, since no helper seems to exist for them. That works only if IsLocalHeader and IsCentralHeader look at nothing beyond the four signature bytes. The buffer holds just four bytes, so a helper that read further would go past it. I need to check that first. The result must stay the same for all four signature types and for non-matching bytes. A test should feed RecordFollows each of the four signatures plus one near-miss, such as 'P','K',3,5.